The cursor storage source and its header do not follow the project's formatting conventions. Namespace-closing comments use a tab after the brace, and SaveDynamicCursor's wrapped parameters are indented two tabs instead of one. Bring both files in line so formatting checks pass and future diffs stay free of whitespace noise.

The anonymous namespaces in this source close with a brace, a tab, then the `// namespace` comment. That happens after the helper near toLocalPath and again after cursorBytes. The wrapped parameter line of GlobalVariable::SaveDynamicCursor sits two tabs deep in the definition and three tabs deep in the declaration in the header. The project style probably expects two spaces before a trailing comment and a single-tab continuation indent for wrapped parameters, so these spots stand out against the rest of the code and would be flagged or rewritten by a formatter.

I am changing only whitespace: two spaces before the namespace comments, and one tab for the definition's continuation line and two for the declaration's. I keep the declaration and definition matching each other. No logic, signature or behavior changes, so no new test is needed. The existing build and any formatting check should simply pass. Other files may carry the same patterns and still need a look.